Rig-control clients that ask the console for the repeater shift or offset, "r"/get_rptr_shift and "o"/get_rptr_offs, get no useful answer today. Logging and CAT programs want these to show the split used on repeaters. The console should report the transmit offset the operator set in Config: a sign of "-", "+" or "None", and a size in Hz. Requests from a client to change the shift or offset ("R"/"O") should be refused, because only the operator sets the offset.

The command table holds 15 entries, covering frequency, PTT, VFO, split, lock, DCD and a few state queries. None of them is a repeater shift or offset command, so a client that asks for one gets no answer it can use. The transmit offset exists only as the operator's kHz setting under kKeyTxShift, and RigControl has no way to expose it. I will add transmitShiftHz() to RigControl. The Form1-backed implementation converts the console's kHz value to Hz. "r" takes its sign as "-", "+" or "None", and "o" reports its absolute value. "R" and "O" go into the table so they are recognised, but they answer kRigNotAvailable. I prefer that to accepting the value and ignoring it, because the setting stays the operator's. The array size goes to 19. Any other RigControl implementations, such as test fakes, probably need the new override too.

The conversion from the setting is where the edge cases sit, and the test should pin them down. It starts the console with a given setting, feeds "r\no\n", and checks both lines. An empty setting and "0" both mean simplex: "None" and 0. "-600" and "600" give "-" or "+" with 600000. A fraction like "-7.6" rounds to the nearest kHz, giving 8000. Out-of-range values clamp: "-99999" gives 32768000 and "99999" gives 32767000. That looks like a signed 16-bit kHz range, and I need to check the row's stored offset to confirm it.

A parameterised suite named with rowNameOf keeps each of these cases readable.